When an activation starts a unit through systemd, polkit may need to ask the user for permission before systemd answers. Today the start call does not allow interactive authorization, and the activation's delegate is never told that the user is being asked. A client cannot show that it is waiting on the user. The call should permit interactive authorization, and the delegate should hear when the wait for the user begins and when it ends.

Today the systemd activation sends StartUnit. A polkit refusal (AccessDenied) already turns into requestNeedsUserApproval, and ARefusalByPolkitAsksForApproval covers that. What is missing is the case where polkit prompts during the call itself. Without the interactive-authorization flag on the message, polkit probably cannot prompt at all. And even when it does, the delegate gets no signal while the call is pending, so the interface has nothing to show. I want the StartUnit message marked as allowing interactive authorization. I also want a new delegate notification, requestAwaitsUser(request, waiting): true just before the call goes out, false once it returns, whatever the reply is. Putting this in the delegate fits how outcomes are already reported. It is better than inferring a wait from timing or folding it into the final result, because it has to be heard during the call.

For the test, I extend Recorder to log each awaitingUser value in order. The fake systemd answer records whether the message allowed interactive authorization and takes a snapshot of the log at that moment, then replies AccessDenied. The test pins four things: the call was interactive, exactly one true had been heard during the call, the full sequence is true then false, and the outcome is still approval. Every real RequestDelegate probably needs a requestAwaitsUser override, or a default one, and that still needs a look.